The monthly calculator shows only its final figures and gives no way to see how each figure was reached. Users want a Working view beside the results, and the option to print the steps, as the daily and weekly calculators are getting too. That includes the monthly window's extra taxable-part result.

frmMonthly at present supplies its report record, report and focus targets to CalculatorWindow, among its overrides. The base class is gaining a Working panel and a print option, and it relies on two virtuals: recordWorking, which by default records nothing, and figureFields. Without overrides, the monthly window would show "no working". I follow the daily and weekly pattern. I copy case_ and rerun MonthlyCalc on that copy with settings() and the Working, so the window's own case and shown figures stay untouched. Recorded turns the result into Steps or Refused. Calling the calculation on case_ directly would disturb what is displayed, so I avoid that.

For figureFields I reuse PeriodFigures(PeriodFieldsOf(*ui_)). Monthly differs from the others in one way: numMTAAns shows an extra figure, so I append it under the name "TaxablePart". That name has to match the step name MonthlyCalc actually records, which I still need to check. A test should confirm two things: focusing numMTAAns narrows the panel to the taxable-part steps, and recording the working leaves case_ and the displayed results unchanged.